When the desktop app opens, saves, imports or exports a file, the work holds up its only thread, and the main window stops painting until it finishes. A window that is uncovered during a long command stays blank or stale, even though the progress form is showing. Long-running work should give the program a chance, at a bounded rate, to keep its windows painted. It should cost almost nothing when nobody is listening, and the progress library's tests should pin this behaviour down.

Today the busy display of a command (the TBusyCommand in the main form) repaints the form only when the progress reports a level change through OnLevelChanged. Between level changes, a long stretch of work gives the window no chance to paint. The progress library itself knows nothing about painting, and it should stay that way because it is plain C++ used far from the GUI. So I want a hook in the Progress namespace. Work calls a beat now and then, and a program that cares installs a handler. TProgress::Step already runs often during long work, so it makes a natural beat. Other long loops can beat directly.

The beat has to be cheap and well behaved. With no handler installed it should be a single test. With a handler it should run only when an interval, 40 ms by default, has passed since the handler last ran, so tight loops do not drown in repaints. A zero interval runs the handler at every beat, which is what tests want. The handler will probably pump paint events, and those can reach code that beats again, so a beat must never run the handler inside itself. Installing a handler returns the previous one, and the beat calls a copy of the handler so that the handler can replace itself safely. Installing also resets the last-run time.

The test should cover these points. A beat with no handler does nothing. With a zero interval, five beats run the handler five times, even though the handler beats inside itself. A Step on a begun progress counts as one beat. An hour-long interval gives no runs over a thousand beats. Restoring the previous handler leaves nothing to run. A small RAII helper saves and restores both the handler and the interval, so that the global state does not leak into other tests.